When the host link misbehaves (lost ACKs, slow responses, dropped image frames, reconnect storms), there is no way to see what happened. The engine keeps no counts of traffic, errors, orders sent versus acknowledged, or round-trip time, and a session's raw traffic cannot be kept for later study. I want per-session link health figures that the service can log and the CLI can show live. I also want optional capture of a session's bytes, turned on by a tool or by the `KESTAL_CAPTURE` environment variable, so that a field problem can be replayed offline. A capture that is off should cost next to nothing.

Today the engine only forwards traffic. `SendOrder` picks the storage or network transport by `m_host_comm_type` and returns its result. `DealOrderAck` reads the sequence number and sub-message type, then dispatches. The image-piece path in `DealMsg` hands completed frames to `Forward`. None of these keeps any record, so a question like "how many orders went unanswered, and how long did the last ACK take" has no answer. The header for this class will gain a `LinkHealth m_health` and a `LinkCapture m_capture`, and this file has to feed them.

The counters are split by layer. Byte and frame counts, checksum errors and resyncs belong to the transports, so in the constructor I give both `m_comm_dev_via_storage` and `m_comm_dev_via_network` a pointer to the engine's `m_health`. The transports' own counting still needs a look on their side. The engine counts what only it understands: orders, heartbeats, ACKs, RTT and image frames. For capture I don't let the transports check whether a capture is running on every read. In `StartLoopRecv` I hand them `&m_capture` when `Active()` is true and null otherwise, so a capture that is off costs one pointer test. The consequence is that a capture started after `StartLoopRecv` is not seen until the next start. The service starts the capture in `Start` before connecting, so it lines up.

Order counting belongs in one place above both transports, so `SendOrder` keeps the transport's return code and calls a new `CountOrder` only when `r == 0`, the type is `Order`, and `len >= OrderLayout::kHeaderLength`. The length guard matters because `CountOrder` reads the sub-message type and sequence number out of the payload. Heartbeats go to `heartbeats_sent` and return early. Every other order bumps `orders_sent` and stores its sequence number and a steady-clock timestamp, which `NowUs` provides, into two atomics for the RTT.

I track only the last order rather than a table of outstanding ones. That is cheap and lock-free, and the figure is `last_rtt_us`, not an average. If two orders overlap, the first one's ACK simply doesn't match and yields no measurement, which is acceptable. On the ACK side, non-heartbeat ACKs bump `orders_acked`. I `exchange` the stored sequence number with `~0u`, so a duplicate or late ACK can't produce a second, inflated RTT. Because the slot is 32-bit while sequence numbers are 16-bit, `~0u` can never match a real one. Heartbeat ACKs are left out of the RTT on purpose. They arrive periodically from their own thread and would keep overwriting the slot.

For images I add one to `image_frames` when `AddPiece` returns a positive length. I set `image_frames_dropped` from the assembler's `IncompleteFrameCount()` on every piece rather than guessing drops myself, so the figure always matches the assembler's own view.

Tests should pin down these cases. A successful non-heartbeat order followed by an ACK with the same sequence number sets `last_rtt_us` and increments both `orders_sent` and `orders_acked`. A repeated ACK leaves `last_rtt_us` unchanged. A heartbeat send and its ACK touch only `heartbeats_sent`. A failed send, a non-`Order` type, or an order shorter than the header counts nothing. A completed image frame increments `image_frames`.